The article table's keyboard and menu handling needs to match the rest of the window. Today its context menu builds its own actions with their own shortcuts, separate from the window's commands. Tab steps from cell to cell instead of leaving the table. Shift+arrows, Ctrl+A, Home/End and Page keys do nothing. The Menu key does not open the context menu. The mark keys and Delete act on only one article even when several are selected. Marking, opening, and deleting should go through the window's shared commands, with the same keys shown everywhere, so that multi-selection and keyboard-only use work properly.

Right now ArticleTableView makes its context menu from fresh QActions. Each action is tied to a signal of the view, such as setReadMarkRequested or openInfoRequested. Some are given a WidgetShortcut key (Ctrl+I, Ctrl+O, Ctrl+P, Ctrl+J, Ctrl+D) only so the key is displayed. keyPressEvent switches on the key, emits the same signals, takes care of Up and Down on its own, and accepts everything else. The effect is that QTableView's own handling never runs: no Shift-extend, no Ctrl+A, no Home/End, no Page keys. Tab stays inside the table because tab key navigation is on. The menu always calls selectOnly on the clicked row, so a right-click on a multi-selection throws that selection away.

The window now has a CommandRegistry shared with MainWindow. So I give the view a setCommands(CommandRegistry*) and have the menu add the registry's actions (commands->action(Command::MarkRead) and so on) rather than building its own. That way the keys shown in the menu are the real window-wide shortcuts, and one action is never bound twice. The tests fail on "Ambiguous shortcut overload", and that is the case a duplicate shortcut would trigger. Keeping the view's signals and connecting them up again is the other route, but it would repeat the registry's work. For now I leave the old signal declarations in the header alone and look later at whether anything still uses them. openDrawerRequested stays, since I need it for keyboard moves.

Plain keys become a small lookup, commandOfKey. It maps R, I, Q, U, Return/Enter, and Backspace/Delete (only when a row is selected) to commands. It returns nothing when Ctrl, Alt or Meta is held, so Ctrl+Q keeps quitting and does not mark. If a command comes back, I trigger the registry action. I keep the plain Up and Down behaviour through moveSelection, judging "plain" while ignoring the keypad modifier so arrow keys on the keypad still count. The Menu key opens the menu at the current row. Home, End, the Page keys, Up and Down with modifiers, and SelectAll go on to QTableView::keyPressEvent. When the current row changes, I emit openDrawerRequested. I also override moveCursor so that MoveHome and MoveEnd carry Ctrl. That makes them jump to the first and last article, not along the row. Anything else is still logged and ignored.

For the context menu I split menuForEvent into menuForRow(row). If the row is already selected, I only move the current index there with NoUpdate. That keeps the multi-selection for marks and Delete, while "current" still decides which row gets the single-row actions. A keyboard-reason context event goes to showMenuAtCurrentRow. That uses the current index, or selectedRow() if there is none, scrolls to the row, and opens the menu under the left edge of the cell, clamped to zero, no matter where the pointer is. With no model, no registry, no valid row, or a leftmost column that is not mark or author, no menu opens. I turn off tab key navigation so Tab leaves the table.

The commands that work on many rows need the selection, so I add selectedRows(), which returns the selected row numbers in sorted order. I still need to check that the controllers or the registry handlers call it for marks and Delete. The tests also show that MimeTypes has moved from window to library, and they no longer include ArticleAddresses.

Tests should check several things. The menu items and their order stay the same, and their shortcuts are the registry's. Shift+Down, Shift+End and Ctrl+A extend the selection. Home and End reach the first and last rows. Tab moves focus out of the table. The Menu key opens the menu at the current row's cell, not at the pointer. Right-clicking a selected row keeps the whole selection. Ctrl+letter does not mark anything. No ambiguous-shortcut warning appears anywhere.